Several test files, including the advanced options dialog tests, do not match the formatting the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The tests and the code they touch should be brought in line with the configured style so that formatting the tree again changes nothing. Test behaviour, the scripted dialog interactions and every string the tests compare must stay exactly as they are.

The advanced options tests drive the dialog through `RunAdvanced`, which hands a multi-line script and a server type index to `RunOwner`. Right now the scripts are wrapped by hand: the call opens with `RunAdvanced(`, the literal pieces sit on their own lines indented one level, and the index comes last. The helper's lambda body is spread over three lines as well. The configured formatter lays these out differently. It keeps the first literal on the call line, lines the following pieces up under it, and puts a short lambda body on a single line. Every formatter run therefore rewrites these blocks, and that is the whole problem here: nothing is broken functionally, but the sources disagree with the tool.

This isn't confined to one file. The driver dialog tests break before `=` where the formatter wants the break after it. The messages tests wrap an initializer entry and an `EXPECT_NE` in a different spot, and they keep a one-line override body that the formatter splits into braces. One source file splits a short `template <typename Action>` declaration across two lines, and a header wraps the `Run` parameter list differently. The dialog window tests need the same kind of rewrapping. I'll apply the formatter's output across all of them in one pass so the tree ends up consistent, rather than fixing one file and leaving the next run to surface the rest.

I considered loosening the formatter configuration so the hand-wrapped layout would be accepted. That would change the style for the entire codebase to protect a handful of call sites, and the aligned layout is what the configuration already asks for. Fitting the code to the tool is the smaller and more predictable move. Disabling formatting around the script blocks would keep their old look, but it would leave exceptions scattered through the tests for no lasting benefit.

The main risk is changing the scripts themselves. They are built from adjacent string literals, so only whitespace between the literals may move, never whitespace inside them. Several lines depend on spaces inside the quotes: `"type 1063  250 \n"` and `"type 1100  hdfs.example \n"` test trimming, and `"type 1033 \n"` and `"type 1122 \n"` type empty values. These must come through byte for byte. The trailing index arguments, 2 and 0, must stay attached to the right calls. In the driver dialog test, the literal is joined with `bitness` through `+`. The formatter puts that concatenation in an awkward shape, but the order of the operands and the resulting text are unchanged, so I'll accept its layout rather than fight it.

Nothing else needs to change in the code. No identifiers, expectations or control flow move, and no declarations change signature. The `Run` declaration in the header only rewraps, so its definition needs no edit to stay consistent, though I'll still glance at it to be sure it doesn't already disagree with the style.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every `ASSERT_EQ(run.error, "")` and every settings expectation in the advanced options, driver dialog, messages and dialog window suites should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal. Reading the rewrapped scripts once against the old ones for intact inner spaces is worth the minute it takes.